The preview pictures that simulate --preview writes draw a liquid in one flat water colour. When the liquid is meshed per substance, the faces of each substance carry their own material ids, but the picture cannot tell them apart. It is hard to see where a second substance, or the foam shell, sits in the frame. The preview should show each non-zero material id of the plugin's liquid in a colour of its own, the way a Multi/Sub-Object material would. Water keeps its usual colour, and ordinary scene meshes keep their one grey.

Today renderPreview gives every corner of a face either its vertex colour, when the mesh has vertex colours, or the shape's single colour. PreviewShape carries only a mesh, a transform, a colour and a shininess. The material id on each face is ignored. writeFramePreview already knows which meshes come from the plugin, because it tests isPluginGeometry to pick kWater and kWaterShininess. That makes it the natural place to say which shapes should be coloured by id.

I'll add a flag to PreviewShape that defaults to false, so existing brace-initialisers keep working, and set it from the same water test. In the face loop I read getMatID: with the flag set and a non-zero id, the face takes a colour for that id in place of shape.colour. Id 0 stays the water colour. Vertex colours still win when present. I won't key the colour off the id for every mesh. A scene mesh's ids mean nothing to kfx, and painting it in hues would only add noise.

For the palette I'll step around a hue wheel by the golden ratio, so neighbouring ids differ clearly. Saturation and value stay fixed, so shading still reads. Id 16 is the foam shell, so it gets a near-white. The test should build a two-face square with face 1 set to id 5, looking along Y. With the flag on, face 0's pixel must keep the water look: red at 0 and a clear blue. Face 1 must come out warm, red above blue. With the flag off, that same face must still show the water colour, red at 0.